Saving the store to flash keeps only the configuration tree, not the nvram variables, so a simulated reboot or restore loses every nvram value. There is also no way to bring the live store back from flash. A save can also fail for no real reason when an `nvram set` runs at the same moment, because nvram writes do not take the store lock. Flash should hold both trees, and loading should put both back, with each tree swapped in whole. Stations also need a per-station USB fault: no stick at all, or sticks reporting another version.

Today saveStoreToFlash copies /var/dutsim/cms into the scratch folder /var/dutsim/.flash.new, then swaps it in. If flash already exists it uses renameat2 with RENAME_EXCHANGE, otherwise a plain rename. Either way it removes the scratch folder afterwards. A reader of flash therefore sees the old copy or the new one, never a mix. But the nvram variables live in /var/dutsim/nvram, which is never copied, so flash has no nvram state. Nothing goes the other way either: there is no load from flash into the live trees.

I want the same copy-and-swap for any pair of folders, so I am pulling the body out into swapInCopy(from, to, fresh). Save becomes two calls, cms to flash and nvram to flash-nvram. Load is the mirror, flash to cms and flash-nvram to nvram, with its own scratch name .cms.new. Both calls in one direction can share a scratch name because swapInCopy clears it first and removes it on every exit. I am not extending the copy to all of /var/dutsim. That would pick up faults, traces and the model file, which are not state. The pair is not atomic as a whole: if the nvram swap fails, the cms swap has already happened. I accept that for now. I still need to check that the callers of load hold the store lock the same way save's callers do.

The harder part is nvram. Since `nvram set` does not take the store lock, copyTree can run into another writer's temporary file from writeFile, named NAME.tmp.XXXXXX. It can also run into a file that listDir returned but that is gone by the time readFile opens it. Right now the second case fails the whole save, and the first puts the temporary into the copy. I will skip any name whose last ".tmp." is followed by exactly six characters, which makes the suffix eleven long. A real variable name ending that way would be dropped too, which seems unlikely enough to live with. A read that fails with ENOENT is treated as "nothing to copy" rather than an error. This assumes readFile leaves errno from the failed open untouched, and I need to check that. Making nvram set take the lock is the other obvious fix, but it would couple a hot path to the store lock, and the copy can tolerate the race on its own.

Alongside this I am adding two small helpers. faultValue reads /var/dutsim/fault/NAME and strips trailing newlines, so usbplug can read the "usb" fault: "none" means no devices, and "version X" overrides the reported version. registerBitsSet parses a file as hex, defaulting to "0", and checks that every bit of the mask is set. Elsewhere, restoredefault now resets only the configuration, and the test fixture gains a host runner; those live in their own files.

Tests should pin down the following. A save followed by an nvram change and then a load brings the old nvram value back. Flash-nvram never contains a .tmp.XXXXXX entry. A save running while nvram set loops in the background still succeeds. A second save replaces flash-nvram whole. Setting the usb fault to "none" plugs no sticks, and "version X" shows X on the sticks.